While one seat's send of a sale is waiting for the authority's answer, a second seat can still start "Excluir", "Alterar", item changes, "Cancelar NF-e" or "Carta de Correção" on that same sale. These commands go ahead and ask their questions, such as confirming the deletion or requesting a justification, before the refusal arrives. They should instead be refused at once with the same "being sent by another computer" message a second send gets, with nothing asked, changed, deleted or sent. This must hold whether the sale is still open or was concluded by F7, and the first seat's send must still end authorised.

Today TNotaFiscal::RetidaSemResposta counts rows of VENDAS for the sale where NFE_SEM_RESPOSTA='S' and CondicaoSemEnvioEmOutroPosto() holds. It speaks up only when the batch went out without a recorded answer and no seat is sending it now, and then it shows TextoEnvioSemResposta. When another connected seat holds the send, the count is zero and the function returns false. The comment explains the intent: that send's own refusal is the one to tell. In practice the command on the second seat goes on as if nothing were happening. The existing DoisPostos test for a sale in sending shows this for Excluir. Seat b first gets "Tem certeza que deseja excluir este registro?" and only after answering gets the "sendo enviada por outro computador" refusal. That is two messages where there should be one.

The cause is that the guard treats "someone else is sending" as "not my business" rather than as a reason to stop. While the sale is in flight, NFE_SEM_RESPOSTA is already 'S' and a live seat has claimed the send. Every command that consults this guard, which probably covers Excluir, Alterar, item changes, cancellation and the correction letter, therefore falls through. It asks, or opens a justification prompt, and relies on something later to refuse. The seat doing the send should decide what the invoice says, and nothing on the sale should move until it is done.

I'll widen RetidaSemResposta itself rather than add a new check at each caller, since the callers already go through it. One query on the sale returns two values. The first is a CASE on CondicaoSemEnvioEmOutroPosto() giving 1 when another seat is busy with the sale. The second is COALESCE(NFE_SEM_RESPOSTA, ''). If the sale is not found, the function returns false. If another seat is busy, it shows TextoEnvioEmOutroPosto and returns true, and this check comes first so a claimed send wins over a merely unanswered batch. Otherwise it keeps the old behaviour: 'S' shows TextoEnvioSemResposta and returns true, anything else returns false. Two separate COUNT queries would work too, but one round trip that reads both facts is simpler. The declaration's comment needs rewording to describe both refusals.

There are edge cases to think through. CondicaoSemEnvioEmOutroPosto is described as covering a seat still connected, including one recording an event, so a stale claim from a dead seat should not block anyone. That case still falls through to the unanswered-batch message, as before. A sale concluded by F7 before the send must be refused the same way as an open one. The header group on the issue screen should stay disabled. Cancellation must not ask for a justification before refusing.

The Excluir expectation in VendaEmEnvioNaoEExcluidaNemReabertaPorOutroPosto changes. Seat b should now see exactly one message, the other-seat refusal, with no question in front of it. The pre-set answer there only applies if a question were asked.

A new DoisPostos test should make the synchronous authority behave asynchronously and run once with the sale open and once concluded by F7. Inside QuandoOLoteChegar it should first record that NFE_SEM_RESPOSTA is 'S'. It then opens TFrmNotaFiscal for the sale on seat b and triggers Excluir, Alterar, AlterarItem on the first item (expecting false), and TNotasEmitidas Cancelar and CartaCorrecao. Each action should produce only the single alert TextoParaUsuario(TextoEnvioEmOutroPosto()), and the justification callback must never run. Afterwards Enviar should return Autorizado, with NFE_TRANSMITIDO 'SIM', STATUS 'S', OPERACAO 'S' and the first item's quantity unchanged.